Reading a student list into a string grid currently requires a real grid widget, because the cell texts, row count and fixed title rows all live inside the Qt table view. That means the import code cannot be exercised or reused without a window. Numbering rows is tied to a window in the same way. I want the grid's cell data and row bookkeeping usable on their own, without a widget. Existing behaviour must stay the same: row-count rules, cells that persist past lowering the row count, and batched updates. The grid should keep showing changes as it does today.

Today TStringGrid is a QTableView that owns everything: colCount_, rowCount_, fixedRows_, the updating_ counter and a row-major vector of UTF-8 strings that grows to the largest row ever written. SetRowCount does nothing when the value is unchanged. It clamps to at least 1, and when the new count is not above the fixed rows it lowers fixedRows_ to rowCount_ - 1. It resizes storage and wraps the change in the model's reset. ReadStudentList takes a TStringGrid&, so it drags in the widget even though it only writes cells and uses BeginUpdate/EndUpdate.

I'll move the data and its rules into a plain class, TGridCells, in its own header, with the same API and the same documented semantics. The view needs to keep reacting, so TGridCells gets a small Observer interface. RowCountChanging and RowCountChanged bracket a row-count change, and the view maps them to beginResetModel and endResetModel, plus ShowFixedRows after the reset. CellChanged covers a single write outside an update. CellsChanged fires once when the update ends. I prefer this to making TStringGrid a thin wrapper that re-implements the rules, or to passing an interface of the widget, because the import then needs only TGridCells. An observer keeps the data class free of Qt. TStringGrid privately inherits the Observer, holds cells_ declared before model_, and keeps forwarding accessors so existing callers and TStringGridModel still compile. The model stops touching private fields and uses RowCount(), FixedRows() and ColCount(). The shared empty string for out-of-range reads leaves the view's source, probably for the cells' source.

Lifetime matters. The constructor registers itself with SetObserver(this), and a new destructor clears the observer so no callback reaches a half-destroyed view. Callers change too: ReadStudentList and its EndUpdate guard take TGridCells&, and TfMain passes SGRecordStudents->Cells(). Other callers of the grid still need a look.

Tests can now run without a window. They should pin down that an unchanged row count triggers no notifications, and that values below 1 become 1. Dropping to the fixed-row count must demote fixed rows permanently. Texts must survive lowering and raising the row count. Writes inside nested Begin/EndUpdate should produce a single CellsChanged and no CellChanged. A write outside an update should produce exactly one CellChanged.